The simulator's telnet front end and the RFC 2217 client each carry their own copy of the telnet receive state machine, option negotiation bookkeeping and IAC escaping. The two copies are nearly identical, so a fix or a tightened rule in one can easily miss the other. The simulator's end should use one shared implementation of the telnet layer. Its behaviour on the wire must stay the same: same offers on connect, same answers to DO/DONT/WILL/WONT, same COM-PORT replies, same data escaping, and the same flow control on output.

Right now the simulator's `Client` holds an `RxState` enum, a subnegotiation buffer, an output string and six 256-entry flag arrays: on, asked and refused, for the local and the remote direction. `Feed` walks each received byte through Data, Iac, the four verb states, Sub and SubIac. Data bytes, including an escaped IAC IAC, go to `SimHostByte`. `Negotiate` answers only requests that change state and refuses an unknown option once. `PortCommand` handles a completed COM-PORT subnegotiation. `QueueReply` and `PutOutput` each double IAC by hand. The RFC 2217 client has the same state enum, the same flag arrays and its own hand-built command framing, so the telnet logic exists twice.

I'll move that logic into a shared telnet engine. Each side keeps only what is specific to it. For the simulator that is feeding data bytes to the simulated target and answering COM-PORT commands. The engine owns the output buffer, and `FlushClient`, `AddPollFds` and `OutputRoom` read `telnet.out` in place of `out`, with the same `kOutputHigh` threshold. The engine is set up with the options we will turn on locally (binary and SGA) and the ones we accept from the peer (those plus COM-PORT). This is the same split as `localWanted` and `remoteWanted` today. The 256-byte subnegotiation cap is passed in so it stays where it is now.

There is another option: put only the byte parser in common and leave negotiation to each side. I won't do that, because the flag arrays and the "answer only on change, refuse once" rules are exactly the part most likely to drift between the two copies. Callbacks for data and subnegotiation keep the engine free of knowledge about the simulator or the client. I'll pass a null context and let `OnSubnegotiation` use `TheClient`, since there is only ever one client. The connect greeting becomes four explicit asks. The engine must record each ask so that the peer's DO or WILL in reply doesn't trigger a second offer, just as setting `localAsked` and `remoteAsked` does now. The big-endian baud decode from `kSetBaudrate` becomes a shared helper, probably because the client needs the same decode.

Edge cases to keep exactly. An IAC in outgoing data and in subnegotiation values must still be doubled. IAC IAC inside a subnegotiation stores one 0xFF. Bytes past the cap are dropped, and the sequence still completes on IAC followed by any non-IAC byte. DONT or WONT on an option that is on is answered once and clears the asked state. Telnet commands split across two `recv` calls must parse correctly, which the engine's persistent state has to handle now that whole buffers go to `TelnetReceive`. On reconnect, `TheClient = Client()` rebuilds the engine, and `TelnetInit` then resets it, so no option state leaks from the previous client.

The client file has to move to the same engine in the same step. It also gains an output limit and a per-call chunk bound, because queued output replaces its blocking send loop. The old `telnet_comport.h` constants probably still need to come through the new header, since `kOptComPort`, `kServerOffset` and the COM-PORT command codes are still used here. That needs a look.

A test should drive the engine with byte streams and check its output. Four asks produce the expected greeting, and echoing DO/WILL back produces nothing further. An unknown DO gets exactly one WONT and a repeat gets none. IAC in data round-trips both ways. A COM-PORT SET-BAUDRATE split over several receive calls, with an 0xFF inside the value, reaches the callback intact. An overlong subnegotiation is truncated to the cap rather than overflowing.